The install failure tests are loose. For each failure they only check that the two scratch files are gone and, through a yes/no flag, whether the system folder stayed empty. So an unexpected extra or missing file after a failed install would go unnoticed. The check that error messages name the file is run against hand-built results, not against results from real failed installs. I want each failure case to state exactly what the system folder holds afterwards, and to confirm the real message names the file involved. The install tests should be smaller and should all test real behaviour.

Today the table-driven test FailuresAreReportedAndKeepTheImage runs five failure cases. Each case carries a writesNothing flag. After the install, the test lists the system folder through systemNames. It asserts that neither cpy.bat nor qmnull.dam is left behind, and it asserts that the list is empty only when the flag is true. In the "program file cannot be made" case the flag is false, so the test accepts any leftover apart from those two names. A stray or missing file there would go unnoticed. Separately, MessagesNameTheFile builds InstallResult values by hand, pairing statuses with made-up paths such as "/x/cpy.bat". That shows message() interpolates whatever file it is given. It does not show that a real failure fills in the right file.

I am replacing the flag with a systemAfter string list that names the exact expected contents. The test then compares systemNames(dir) against it with EXPECT_EQ. The scratch-file checks are no longer needed, because an exact match already rules out cpy.bat and qmnull.dam. The comment on the field should still say that no scratch file may remain, so the intent stays visible. The early-exit cases expect an empty list. For CopyFailed I expect exactly quillmere.ini. That means the settings file is already written when the program copy fails, and nothing else survives. Before I rely on that, I should confirm it against the install code's write order.

NoSystemFolder needs care. In that case prepare creates a plain file at the system folder path, so listing that path as a directory is not meaningful. I skip the folder comparison when the status is NoSystemFolder and keep the empty list in the table only for uniformity. I considered a separate sentinel value, but comparing against the status is simpler and does not hide the reason.

For messages, I add an assertion inside the failure loop that result.message() contains result.file. This covers every real failure path, and each path supplies its own file. Once that is in place, MessagesNameTheFile adds nothing beyond the WriteFailed status, which none of the table cases trigger. I accept losing that one. Adding a case for it would mean finding a reliable way to make a write fail after the folder exists, which is a separate job.

I am also dropping ReplacesTheFilesOfAnEarlierInstallation and ClosingIgnoresMissingFiles from this file. The first pre-fills stale content and checks sizes and the record date after reinstalling. The second checks that closeInstallation leaves an unrelated quillmere.exe alone. Both describe behaviour worth keeping. I still need to check that they are covered elsewhere in the suite, or that they move with the companion changes, so the coverage does not just disappear. If they are not covered anywhere, they should stay.

What the reworked test pins down, then: the reported status for each case; that the result is not ok; the message prefix; that the message contains the file; that the image and readme.txt are untouched; and the exact system folder listing for every case except NoSystemFolder. The order that systemNames returns matters for EXPECT_EQ. It is probably sorted, but I will check. With only one expected name, order does not matter yet.